The drill's record format is spread across several places, and the text of a division problem ("12 ÷ 4 =") is built in two: once by the problem generator and once by the record-line code. If the two ever drift, records and summaries stop matching what pupils were shown. I want one home for the on-disk format, with the class-records tests checking against the generator's own wording.

Today the class-records test pulls in both record_files.h and record_lines.h. It checks parsed problems against ProblemText(dividend, divisor), which comes from the record-line code, while GenerateProblem builds the same wording through ProblemLine and then appends a blank for seat.ProblemText. Two builders of one string is the root problem. I'm gathering the writer and reader of lines and file names into a single records/record_format.h. ProblemText goes away, and ProblemLine in problems/generation stays the only source. This is better than keeping a second copy in the records layer, because the generator is what pupils actually see, and the records must follow it. Generation also gets named pieces for the divide sign, the line end and the trailing blank so the parser can share them.

In this test that means swapping the includes for record_format.h plus problems/generation.h, and calling ProblemLine wherever ProblemText was used. In parsesLines the expectation still appends a single space, matching the blank the writer adds. The trouble-problem checks keep their literal "12 ÷ 4 =" and "81 ÷ 9 =", so the wording is pinned and a drift will be caught. The other users also need the same swap, such as the summary tables. A separate round-trip test should cover tricky cases: names with apostrophes, commas, ideographic blanks or full-width digits; every level and menu-return line; and answers with and without remainders.